The kill-and-repeat test matrix only ever pays receipts with ordinary references. A till may also fill in a reference made only of blanks. The request file carries references without the blanks around them, so such a reference reaches the manager as none. The manager then cannot tell a repeat from a new payment.

The matrix has no case where the server dies after the terminal has charged such a receipt. I want one that checks the till is told the outcome is unknown and to check the terminal before trying again. It must also check that nobody repeats the charge by itself.

At present each row's receipt is built from its name as "R" plus the first twelve characters. That one string does several jobs. It is what the till is given, the key `chargesOf` counts charges by, the key `noteApprovalKilledBeforeItsLog` looks up, and the base for the "M" and "N" receipts paid in between and afterwards. `repeatPayment` also compares recorded charges to it with plain equality. This holds only while the reference the till types is the same string the request file carries.

Once a row can give a reference of blanks, that no longer holds. The till types "   ", but the request file, and so the charge journal, carries it stripped, probably as empty. Counting charges under the typed form would find none and miss a real double charge. Deriving "M" or "N" receipts from it would give "M  " or worse. So I need three strings. The first is the one named from the row, which still seeds the other receipts. The second is the one given to the till, which is the row's own `receipt` when set, else the named one. The third is the carried form from `CarriedReceiptReference`, used wherever charges or logs are matched. `repeatPayment` takes the given reference, so it must compare against the carried form too.

I could hard-code an empty reference for this row instead. That would skip what matters: the till really types blanks and everything downstream trims them. So the row holds the blanks, and the harness applies the same normalization the product does. Sharing that one function keeps the harness from growing its own idea of trimming.

Repeats need care. Today a first run that is not approved gets one repeat from the cashier. But a till told "CHECK THE TERMINAL BEFORE TRYING AGAIN" leaves the choice to the cashier, and a cashier who finds the charge on the terminal's record does not pay again. So when the first run carries that phrase and `chargedByFirstRun` is positive, the repeat count becomes zero. When nothing was charged, the cashier still tries once. Rows with an explicit `repeats` stay as they are. Rows with a normal reference never see that phrase on a payment, since their headline says to repeat the receipt. Their counts therefore don't change.

The new row kills the server with the terminal holding an approval, inside the terminal, without `tillRunsAgain`. I add an overall check that applies whenever the carried reference is empty and the first run ended. That run must be both `toldOutcomeUnknown` and `toldToCheckBeforeTryingAgain`, or the loss is recorded. This is the guarantee that a payment without a reference is never silently repeated. The new `toldToCheckBeforeTryingAgain` helper looks for " - CHECK THE TERMINAL BEFORE TRYING AGAIN" in the output. That matches the headline the outcome-unknown message uses for a payment without a reference.

Other parts of the project change along with this. The headline and `RepeatAsksForOutcome` must count a reference as the request file carries it. The master process now refuses some references before sending, so I should confirm that blanks alone pass that check, since this row expects the terminal to charge. The test should pin down exactly one charge under the carried reference, the check-the-terminal message on the first run, and no repeat afterwards. The existing rows should still count their charges the same way.